Opening a .docx or .odt and choosing Save writes RTF straight over the original file under its own name. That silently destroys the user's document in a format this program cannot write. Instead, Save on such a document should ask where to save, like Save for an untitled document, and propose an RTF file of the same name beside the original.

Today saveDocument asks for a path only when isUntitled says the caption starts with "Document". Any other document is written in place under its caption. For a file that was read from a .docx, .odt or .fodt, that means RTF bytes land on top of the original. RichTextBox now records ForeignFile(), the path LoadFile last read when the file was a format we read but do not write. So I treat the document as foreign when it is titled and its ForeignFile() equals its Caption(). In that case I take the same Save-dialog branch as an untitled document. I could have changed the extension silently, but asking keeps the user in control and reuses the existing path. Comparing against the caption, not a bare non-empty check, probably lets a later Save As to a real RTF name write in place afterwards.

The proposed name comes from completeBaseName plus ".rtf", placed in the same directory, so "notes.v2.odt" becomes "notes.v2.rtf". A file already named .rtf keeps that name, so the dialog proposes the original itself. The fact that the dialog always appears is what protects it, and the caller can choose another name. A cancelled dialog leaves FileName empty and returns false. Tests should pin that the dialog is titled "Save" and proposes the RTF name beside the original, and that the original's bytes never change, including on cancel and on a second Save. They should also pin that the caption stays the original path and that the written file starts with {\rtf1.